The display now keeps the board and the current mode on disk, so it can put them back after a restart. That kept state is a problem for the display window tests: one case can leave state behind that the next case picks up. Each case should start as a display on a new PC would, with no settings and nothing kept.

Today the display window test's init() only deletes the settings file at SettingsFilePath(). The form now builds a TStateKeeper on StateFilePath() in its constructor. Whenever SocketMessage takes a datagram it calls Changed(), and ModeMessage records the mode fields, so a case that plays datagrams probably leaves a state file on disk. RestoreKeptState can bring that file back, including a game countdown worked out from how long ago the mode was heard. If a case restores it, it inherits packs, title and mode from whatever ran before. The result would then depend on test order, and tests like withoutSettingsItFillsTheScreen would no longer check a fresh display.

So init() should also remove the state file, using QFile::remove on StateFilePath(). That needs StateKeeper.h and QFile included. QFile::remove simply returns false when the file is missing, so a first run is fine. I am making the same change in the hostile-input, listener and speech tests so every test file starts clean. The tests should pin down that a new form begins from defaults whatever earlier cases did.